When a script pipes thousands of lines into velmo-cli, the work done per line is wasteful. Each line is copied several times before it runs. The reading thread parses the line and builds its action, and the main thread later frees that action. Input should still be checked one whole line at a time and refused cleanly when bad. The per-line cost should drop, and a line's allocations should be freed by the thread that made them.

Today ReadInput splits each read into lines on the reader thread. It calls Commands.Parse on each line there, bundles the actions and errors into a vector of TParsedLine, and posts that vector to the main loop. RunLines then runs the actions or prints the errors. As a result, everything a bound action captures is allocated on the reader thread and destroyed on the main thread. Parse also copies a lot: it copies the line to strip a trailing '\r', runs SplitWords into a head, then splits head[1] again into arguments, and Bind receives const arguments, so BindMsg copies the message text once more. My plan is to post only the raw block of whole lines, meaning everything up to the last '\n', and to parse each line on the main thread inside RunLines, stopping once Finished is set. Parse and SplitWords will take std::string_view. Parse will find the command name and the rest of the line in place. Bind will take non-const arguments so that binders like BindMsg can move text in.

A few edge cases need care. An input with no newline at all waits in pending. At EOF the leftover partial line is still posted, and post drops it if it is empty. A line made only of blanks gives neither an action nor an error. The '\r' strip must still happen. The arity check must still reject arguments given to a command with MaxArgs zero, and with views that check is made on restStart. Tests should pin down the usage and unknown-command errors and CRLF lines. They should also check that the last word keeps its inner blanks, that nothing runs after quit, and that a final line without a newline still runs.